The decoding loops for 16-bit scaled values and for adding shifted one-byte codes only have a fast path chosen at build time for SSE2. That path handles only 128 bits at a time, so a binary built for generic x86-64 never uses the wider vector units that most current processors have. I want these two loops to use AVX2 when the processor running the program supports it, with no special build flags, so one binary still runs on any x86-64 machine. Every machine must get the same products, the same "below bound" answer and the same largest code as today.

Today DecodeScaled16 uses an SSE2 block loop when __SSE2__ is defined and the target is little-endian. For each group of eight int16 values it sign-extends them by unpacking and an arithmetic right shift of 16, converts them two at a time to double, multiplies by factor, and keeps running 16-bit minimum and maximum vectors. At the end the loop takes the smallest and largest stored number and checks whether either of their products is below bound. This is enough because the lowest product of a range is at one end of it, whichever sign factor has. AddShiftedCodes is built the same way: sixteen bytes at a time, zero-extended to 32 bits through two levels of unpacking, shifted left by shift, and added into cells in four groups of four, with a byte maximum kept for the largest code.

The limit is that both loops depend on a compile-time macro. A portable build gets 128-bit lanes and nothing wider. Turning on AVX2 for the whole file would break machines that lack it. So I want an AVX2 form that is compiled per function with __attribute__((target("avx2"))) and chosen at run time through __builtin_cpu_supports("avx2"). The check goes in a function-local static, so it runs once and its initialization is thread-safe. This is only possible on x86-64 with GCC or Clang, so I guard it with a single macro defined next to the immintrin.h include. The target-attributed helpers take only the whole blocks. The callers keep the scalar tail and the final bound comparison, so the AVX2 code stays small and is never inlined into code that cannot run it.

With AVX2 each step gets simpler. _mm256_cvtepi16_epi32 sign-extends eight values in one instruction, and two _mm256_cvtepi32_pd give four doubles each. For codes, _mm256_cvtepu8_epi32 widens eight bytes at a time, and _mm256_sll_epi32 takes the shift count in the same xmm form as before. The int16-to-double conversion is exact and the multiply is the same double multiply, so the products stay bit-identical to DecodeScaled's. The integer adds match the scalar adds as well.

I am removing the SSE2 forms instead of keeping three tiers. Two vector versions of every loop double the code that has to match the scalar one exactly, and machines without AVX2 are uncommon. Those machines, 32-bit x86 builds and MSVC builds now take the scalar loop. I accept that cost. The explicit endianness check can go too, because the guard already limits the code to x86-64. The emmintrin.h include stays, and whether anything else in the file still uses SSE2 intrinsics needs a look.

For edge cases: when n is below 8 (or 16 for codes), the scalar path handles everything, and the block helper is never called with zero blocks. That matters because its minimum and maximum would otherwise stay at INT16_MAX and INT16_MIN and give a wrong "below" answer. A remainder goes to the scalar loop, and its result is combined with an OR. Extreme values such as INT16_MIN and INT16_MAX, a negative factor, and code 255 shifted by large amounts all have to behave as they do in the scalar loop.

Tests should compare both functions against their plain scalar equivalents for lengths around the block edges: 0, 7, 8, 9, 15, 16, 17, and a long odd length. They should cover positive, negative and zero factors, bounds just above and just below the extreme products, and several shift values with cells already holding non-zero data. Each test should check the output arrays, the returned "below" flag and the largest code. These tests only prove something on a machine where the AVX2 path is actually taken.